When two counters have the same customer open and both save, the later save writes every field back from its own copy. That silently throws away whatever the other counter changed in the meantime, even in fields this counter never touched. We want each save to store only what this counter changed, so the other counter's edits survive. If both counters changed the same field, the save should be refused with a clear message that names the field and the user's own input. The dialog should then show the stored value and keep the user's other unsaved typing, so that the next save stores it.

The update statement is built once from the full column list: every column is assigned from its parameter, and a second counter's post overwrites columns it never touched. A post against a row that has changed elsewhere is not recognised as a conflict today. The only case reported is a row that is gone, and it comes out as the generic "Datenbankfehler: Der Datensatz wurde nicht gefunden". So a customer's mobile number set at another counter is lost when this counter saves a new town.

I want the update to assign only the columns this edit changed. The natural point is the update builder. It can form the statement per save from a given column list, and it also needs a refresh that reads the current row under lock. Before writing, the dataset reads the stored row with a lock. A column that this counter changed and that also differs in storage from what this counter originally loaded is a conflict, and the post fails with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." The message then names each such field by its dialog label with "(Ihre Eingabe: …)". A renumbered or deleted row gets the same opening and "Der Datensatz wurde dort gelöscht". Rewriting the whole row with fresh values after a reread would hide the conflict, so per-column comparison is the better choice.

Edge cases need care. After a refusal, the edit must stay pending: the conflicting field takes the stored value, while this counter's other typed fields keep their input, so Modified() remains true and a second save succeeds. The stored value must be the one that refreshes the conflicting field, and the original it is compared against must be updated as well, or the next save would be refused again. Null and non-null must compare correctly. Numeric fields such as SPH rechts should be named with their formatted input, for example "-0,50". The existing test for a row renumbered elsewhere needs its expected text changed.

In the customer dialog test I seed a MOBIL change from another counter, save town and telephone, and expect all three stored with no message box. Then I seed a conflicting ORT and expect one error box naming Ort with "Bonn Nord-Beuel". Siegburg should be stored with the old telephone, the edit should show Siegburg with the typed "0228 12", and a further save should store that telephone and clear Modified().